The MPLS playlist reader accepts play items whose stream tables run past the end that the item itself declares. Reads are only checked against the whole buffer, so one item's contents can spill into the next item's bytes. A crafted file can then make items overlap and cause far more parsing work than its size warrants. Such playlists should be rejected as malformed, so that each play item is read strictly within its own declared length.

Today every bounds-checked read goes through BytesAt, which compares the offset only against `size`, the length of the whole buffer. ParsePlayItem reads the item's 16-bit length and then parses the stream table. Afterwards it sets the cursor to `start + 2 + length` whatever the table held. Nothing stops ParseStreamTable or ParseStreamEntry from reading past that declared end, into bytes that belong to the next item. ParseStreamEntry also moves the cursor past the attribute bytes after reading only the first of them, so a trailing entry can claim bytes beyond the item and no check catches it.

I'll add a `limit` member beside `size` and make BytesAt check against it. ByteAt, Word16At and Word32At probably all route through BytesAt, but I should confirm that. ReadPlaylistData sets `limit` to `size` on entry and clears it together with `data`. ParsePlayItem works out `end` once and narrows `limit` to the smaller of `size` and `end` while it parses the table. It restores `limit` to `size` before returning, and reuses `end` for the cursor. In ParseStreamEntry I'll do a dummy BytesAt over the whole entry, including the attributes, so a short item trips `outOfBounds` even when the trailing attribute bytes are never examined. This seemed simpler than checking the cursor against `end` after each entry, and it keeps the single rule that reads fail outside the allowed range. The header comment and a comment on the new member need updating to match.

A test should build the film playlist with the last item's declared length one byte short, so that only the final attribute byte lies outside. It should assert Malformed.